The test that creates the test library's object through its factory is disabled. Under wine64 it ends in a jump to a bad address right after the creation, while other creations through the same library pass. I want that test running again, and the cause found before the object manager is finished. I also want coverage for the storage class's single-instance guard. When this process is the provider, its first use of the storage class must take the storage file's mutex, and the lock class must not. If that mutex cannot be made, creation should stop with the silent abort and leave nothing cached.

The creation test file declares ITestObject, the test library's object seen through the framework's declarations, inside the unnamed namespace. It is an abstract interface with two pure virtual methods, Add and Count, and nothing in the file implements it. The real implementation lives in ZvTestLib.dll, and the test reaches it only through the pointer returned by ZvNewObject. WorkingCreationThroughTheLibrarysFactory is disabled with a note about a jump to a bad address under wine64.

My reading of the cause is that the declaration has internal linkage. A class in an unnamed namespace has internal linkage, so the compiler can see every possible derived class in this translation unit, and there is none. An optimiser doing whole-TU devirtualisation can then conclude that no object of a type derived from ITestObject can exist. On that basis it treats a virtual call through the interface as unreachable. On x86_64 GCC that becomes a call to a bogus address, which matches the symptom: the creation succeeds and the first call on the object jumps into nowhere. The other creations pass because they only use IInterface, which has external linkage.

The fix is to move ITestObject out of the unnamed namespace into a named test namespace, with a using declaration inside the unnamed one so the tests don't change. I will also add a protected defaulted destructor so nothing deletes the object through this view; lifetime stays with the reference count. I prefer this to a compiler flag such as turning off devirtualisation, or to marking methods with attributes. Those would hide the problem in one build and leave the declaration wrong. A comment at the declaration should say why it must stay outside the unnamed namespace, so nobody moves it back. With that in place I can re-enable the test.

For the single-instance guard I will add a fixture helper, GuardedStorage. It makes this process the provider, turns CheckSingleInstance on, points StorageDLL at the test library and calls Apply. It sets a storage file name suffixed with the process id, so parallel test processes don't collide on the mutex. It returns the name from iSingleInstanceMutexName.

The first new test creates the lock class first. The test library does not serve it, so I ignore the result. That must leave the mutex unowned. Creating the storage class must then leave it owned. Ownership has to be checked from another thread, because a recursive Windows mutex always succeeds for its owner. The helper thread opens the mutex by name with SYNCHRONIZE and treats WAIT_TIMEOUT on a zero wait as "owned by someone else". The test also pins the class cache count at 2, one entry for each class tried.

The second test holds the name with an event, so the mutex cannot be created. ZvCreateInstance must then return ZvCO_E_APPSINGLEUSE, and ZvNewObject must throw EAbort with the output pointer still null. The class cache count must be 0, so that a later attempt checks again instead of reusing a poisoned entry. Both tests need the Windows headers and thread support this file probably already pulls in; I'll check. The event handle must be closed at the end so later tests are not affected.